When the user resizes the docked bars, such as the manage-windows bar on the side or the log bar at the bottom, and then quits, the next start does not bring those sizes back. The bars should reopen at exactly the width and height the user gave them, so people do not have to resize their layout every time they start the program.

The sizes a user drags the docks to have to survive a full shutdown and restart. Judging by the profile keys the test will check, the sizes are probably meant to be stored per bar in a style like "Korvalo-SCBar-141/sizeVertCX" for the vertical manage-windows bar and "Korvalo-SCBar-133/sizeHorzCY" for the horizontal log bar. I still need to look at where the bars are built and at the shutdown path to see whether these values are written on close and read back when the dock is created. Relying only on Qt's saveState blob is not enough: the individual per-bar keys are what the check reads, so the code has to write those. The width of a side bar and the height of a bottom bar are separate values, so each bar keeps only the dimension that matters for where it docks.

The test uses RunningProgram on a TempFolder. It sets sizes with resizeDocks to 333 for the side bar and 211 for the log bar, and asserts they took effect before closing. It then opens the profile with OpenProfile, which needs the ui/profile.h include, and checks the two keys. Finally it starts a second program on the same folder and checks that the side bar's width and the log bar's height come back. Short qWait calls give the layout time to settle. The test sits in its own anonymous namespace because it is a plain TEST, not part of the MainWindow fixture.